When someone opens a contact CSV in LibreOffice or Excel and saves it again, numbers get quietly damaged. A leading 0, 00 or + disappears, and long numbers come back in E-notation with the last digits rounded away. Today the import preview accepts such a row as an ordinary contact and writes the broken number into a speed-dial entry. The importer should refuse rounded numbers outright. A table row whose prefix was probably lost should only be imported if the user ticks it in the preview. vCards and router phone books are not spreadsheet output, so they keep behaving as they do now.

Right now RowOf gives every contact a verdict that does not depend on the entry: not Windows-1252, control character, separator, and so on. Anything that passes those checks waits for placement, and Placement then marks it Taken in a free slot. ApplyImport writes every Taken row and returns early when preview.taken is zero. Nothing anywhere looks at whether the number shows traces of a spreadsheet. A value like "1,23456789012346E+19" or "7111234567" (really 07111234567) gets through as long as it is dialable.

The two kinds of damage need different handling. A rounded number has lost digits that cannot be recovered, so it is a plain refusal. I add a NumberRounded verdict to RowOf's chain after the separator check. A lost prefix is only a suspicion, because 7111234567 could be a real number. I don't want to refuse it, and I don't want to take it silently either. The check goes through SpreadsheetTraceOf, and only when the file's format is ContactFormat::Table. RowOf and Placement therefore get the format passed in, and Placement keeps it as fromTable. vCards never come out of a spreadsheet, so a vCard TEL:7111234567 has to stay Taken.

The doubtful row still gets a slot during placement. It claims the slot and records its digits in brought, exactly like a taken row, but its verdict is TickToTake. I thought about leaving it unplaced until ticked, or re-running placement when the user ticks it. Either way, a tick would shift other rows into different entries, and the preview would stop matching what gets written. Reserving the slot up front means a tick changes that one row and nothing else. The cost is that an unticked doubtful row blocks a slot that another contact could have used. I accept that.

PlaceRows now counts tickToTake next to taken. PreviewSummary adds a clause for "nur mit Haken" rows. The "nicht übernommen" count becomes rows minus taken minus tickToTake, and it only appears when that number is positive. MainVerdictText gets texts for both new verdicts. ApplyImport has to accept TickToTake rows when row.ticked is set. Its early return on preview.taken == 0 would be wrong, because a file could contain only ticked rows. So I drop that return and instead bail out when no slot was written, which I detect by first staying at kSlotCount. ImportContacts needs a mutable preview, since the dialog marks rows as ticked. The dialog itself shows a box only on tickable rows. A tick on a refused row therefore does nothing in ApplyImport, because only TickToTake rows are ever read for ticked.

The tests need a saved CSV containing a lost 0, a lost +, an E-notation number, a number with a space and a short local number. They should check the verdicts and slots: the doubtful rows keep slots 1 and 3, the rounded row gets no slot, and the others land in 6 and 9. They should also check tickToTake, the exact summary sentence, and that the vCard stays Taken. A table of tick sets (none, one, and both plus the refused row) should confirm exactly which entries get filled.

The fuzz invariants change too. A Taken row from a table must have no spreadsheet trace. A TickToTake row must come from a table and have LostPrefix. Both count toward unique file slots. When the fuzzer applies the import, it should tick every row, so the undo path covers ticked rows as well.